A getblk hook that returns a request or report status, such as DECODE_HAVE_OUTPUT or DECODE_NEED_SOURCE_BLOCK, has that status passed straight through. The caller can then take a half-built window as finished, or get asked for a block it never serves. Such a return should be treated as an internal fault, and the header comments should say so.

The GetBlockHook comment today says the hook loads the block and returns 0, or returns "a status", giving DECODE_TOO_FAR_BACK as the example. get_source_block hands back whatever nonzero value the hook returns. A hook that returns DECODE_HAVE_OUTPUT would make a half-built window look finished, and DECODE_NEED_SOURCE_BLOCK would ask a caller that serves no blocks. I am rejecting non-failure statuses in get_source_block and mapping them to DECODE_INTERNAL with a message. I do this there rather than trusting hook authors, because the body cannot recover from such a status. The header comment has to name the contract: the hook returns 0 or a failure status, and a request or report status is a fault reported as DECODE_INTERNAL.

While I'm in the header, the fill_* fields should document that set_source and every window start clear all four. That keeps stale fill requests from looking current. A test should pin a hook returning DECODE_HAVE_OUTPUT: it must give DECODE_INTERNAL with the message set. A hook that fails without setting a message should still leave one behind.